Our parallel helper can only run independent pieces of work and wait for all of them to finish. Some jobs need more than that. They must work out many pieces in parallel, but take each result in strict order on the calling thread, for example to append to one output stream. Today such jobs either run serially or hold every result in memory until the end. We want a way to overlap the computing with the in-order taking, while keeping only a bounded number of results pending. Exceptions must behave exactly as they would on a single thread.

Parallel_For today spreads count calls over up to Thread_Count() threads using jthread helpers, and runs serially inside another parallel section, which inside_parallel tracks. It rethrows the error from the lowest throwing piece once every thread has joined. That gives results that do not depend on the thread count, but it finishes every piece before returning. A caller that must hand results on in order would need storage for all count results, or would have to run Parallel_For in batches. Batches stall at every boundary, waiting for the slowest piece in the batch before the next batch can start. What I want instead is a sliding window: produce(k) can run on any thread, consume(k) runs on the calling thread in increasing k, and no piece starts more than `window` ahead of the next one to consume. That lets a caller keep results in a ring of `window` slots.

I'll build this with one mutex and a condition_variable rather than atomics. The state is next, consumed, stop_at, a done flag per piece, and the lowest failing piece with its exception. Under the lock, a piece may start when next < stop_at and next < consumed + window. Helpers wait until they can start a piece or until nothing more may start, and leave in the second case. The calling thread consumes done pieces in order. When the next piece is not ready but a new one may start, it produces that piece itself instead of sleeping, so one thread's worth of capacity isn't wasted. It releases the lock around every produce and consume call.

The edge cases follow the single-thread semantics I intend to document in the header. Count 0 returns at once. A window of 0 is raised to 1. With one thread or inside a parallel section, the calls simply alternate: produce(0), consume(0), and so on. If creating a thread fails with system_error, the threads already started carry on with the work. When produce(k) throws, I record k only if it is below the current error_piece, and clamp stop_at to k+1. Consumption then stops exactly at error_piece, so pieces 0..k-1 are consumed, and a later failing piece that already started cannot hide an earlier one. When consume throws, the loop breaks. A consume exception takes precedence on rethrow, which matches one thread, where consume(k) comes before produce of anything after it. At the end I set stop_at to 0 and notify everyone, so any waiting helper sees next >= stop_at and exits before the join.

Besides the implementation, the header needs the declaration and its contract, and this file needs <condition_variable>. The callers that will stream in order still need to be found and moved onto it later, probably the writers or the accumulating loops. While I'm here I'll also give Set_Thread_Count a multi-line body; its behaviour stays the same.

The tests should use thread counts of 1, 2, 3 and 8, windows of 1, 2 and 5, and counts of 0, 1, 7 and 300. They should check that each piece is produced exactly once, that consume runs on the caller's thread in order, and that slot k % window still holds piece k's result when it is consumed. They should also catch any produce starting `window` or more beyond what has been consumed. A failure table should check the exact exception message and how many pieces were consumed. It needs to cover a throwing produce at 0, in the middle and at the last piece, two throwing produces (adjacent and apart), and a consume that throws before a later bad produce.